The test screen's run state is held in several separate integer flags: starting, sampling, the start's zero-flow phase and the closing zero-flow measurement. The phase the rest of the program sees is worked out from them by a fixed order of precedence. Nothing stops two of these flags from being set together, so the reported phase, the enabled buttons and the "starting" answer given to the view can disagree with one another. The run should hold exactly one phase at a time, and every query should read that same phase. The remaining on/off flags should be true booleans.

Today `Phase()` rebuilds the phase on every call. It checks `m_bZeroFlowPhase` first, then `m_bStarting`, then `m_bMeasuringZeroFlow`, then `!m_bRunning` for Idle, then `m_nCruiseMode` for Cruising, and finally picks Sampling or Adjusting from `m_bSampling`. The precedence list is not the only place that defines what a combination of flags means. Other code bypasses it: `Buttons()` tests `m_bStarting || m_bMeasuringZeroFlow || m_bZeroFlowPhase` directly, and `StartingSequence()` returns `m_bStarting`. Each flag is set and cleared by hand in a different place. In `StartTestSequence` the start ends by setting `m_bRunning = 1` and then `m_bStarting = 0`, and in between both are on. `MeasurePostTestZeroFlow` raises and lowers `m_bMeasuringZeroFlow` around a measurement, and that measurement can itself end the run.

My plan is to store a single `RunPhase m_Phase` and move it with one `EnterPhase`. Small helpers cover the transitions that also touch `m_bRunning`. `EnterRunPhase` sets running and enters Cruising or Adjusting according to `m_nCruiseMode`. `EndRunPhase` clears running and goes to Idle. `LeaveSampling` drops Sampling back to Adjusting and leaves any other phase alone. I keep `m_bRunning` because `TestRunning`, `StopPending` and the snapshot use it to mean "the fan run is under way". That is not the same question as the phase, and during the start's zero flow the two differ. I also considered keeping the flags and only adding assertions, but that would leave the precedence logic as the real definition of the phase. A stored phase makes an inconsistent state impossible to represent.

The zero-flow measurement needs care. `MeasurePostTestZeroFlow` will remember the phase it interrupted, enter ZeroFlow, and restore the remembered phase when it finishes. If the run finishes while the measurement is in progress (`FinishRun` or `EndRunStoppedByStep` calling `EndRunPhase`), restoring the old phase would bring back a running phase. So `EndRunPhase`, when it sees ZeroFlow, rewrites the remembered phase to Idle and does not switch immediately. The measurement then ends in Idle. `StartingSequence()` must still report true during the start's own zero flow. I define it as Starting, or ZeroFlow while not running. `ClearRunStartState` no longer has a zero-flow flag to clear.

`AbandonStart` goes to Idle. `ResetStepState` and `DiscardRun` call `LeaveSampling` where they used to clear `m_bSampling`. `Buttons()` and `MakeSnapshot` read the phase instead of the flags. At the same time I am converting the remaining `int` flags to `bool`: `m_bStopRequest`, `m_bEndRequest`, `m_bCrossHairHidden`, `m_bOnTarget`, `m_bShowFitCurves`, `m_bReadFailed` and the window flags. That turns the `? 1 : 0` and `!= 0` forms into plain boolean expressions. It does not change behaviour, but it keeps the header consistent.

Other code still needs a look. Every place that set `m_bSampling = 1` must enter Sampling. Wherever the start's zero flow set `m_bZeroFlowPhase` it must enter ZeroFlow, probably in the test-start measurement path. Most importantly, cruise mode used to be read live by `Phase()`, so any place that changes `m_nCruiseMode` during a run must now move the phase as well. `AskForRing` clears cruise mode before the run begins, which is fine because `EnterRunPhase` reads it later. The header needs the new members and the helper declarations.

Tests should pin down the following. The phase is Starting throughout `StartTestSequence`, and Adjusting or Cruising once it returns 1. An abandoned start lands in Idle. `StartingSequence()` is true during the start's zero flow and false during the closing one. A run that ends during `MeasurePostTestZeroFlow` finishes Idle, while one that does not end returns to the phase it was in before. `LeaveSampling` moves only Sampling. `Buttons()` gives the same results as before for each phase.